In the About dialog, the long description "Konfigurační nástroj komunikačního modulu KV-3380U" wraps onto a second line that its box is too short to hold. The text gets clipped or runs into the credit line beneath it, and the help link sits too close. I want every line to read cleanly without overlap. I also want a shorter credit line, "© Vývojový tým W_KV3380U", that fits on one line.

In BuildControls the labels are stacked with fixed positions through MakeLabel, whose last two numbers are probably the top and the height. Label3 and Label4 both get the smaller font and word wrap in a shared loop. Label3 starts at 76 with a height of 16 and Label4 at 92 with 16. At the reduced font, Label3's sentence does not fit the text width, so it wraps. A 16-pixel box holds only one line, so the second line is cut off or collides with Label4. Label5, the help link, starts at 116.

I'll make Label3 tall enough for two wrapped lines, 28. Then I'll move the stack so nothing overlaps: Label2 up slightly to 44, Label3 up to 68, Label4 down to 98 with height 14, and the link down to 120. Label3 then ends at 96, before Label4 starts. Label4 ends at 112, before the link. I'm shortening Label4 to "© Vývojový tým W_KV3380U" so it stays on one line, which lets me drop word wrap for it and split the shared loop. I need to check that the dialog's fixed height still leaves room below the link, and that the "©" renders in the font. A visual check or screenshot test should confirm that no label's geometry overlaps the next one.